While a clip plays from the live panel, the lit Play button gives no sense of how far playback has progressed. The lit button should be wiped away from the top as the play position advances, and it should go dark and clear fully once Play is turned off.

In the panel today, Play is a plain lit-or-unlit button. Pressing key 1 starts the chosen clip, and the play-time slot counts up as text, but the button itself shows nothing of the progress. I want the lit Play button to be painted with part of it blanked from the top in proportion to position over clip length. A timer or progress bar in a separate slot would also work, but the slot grid is fixed, so drawing the progress on the button keeps the layout as it is. I'll expose the number of wiped pixel rows so tests can read it without grabbing pixels.

There are edge cases. At position zero the wipe should be zero. The count must never exceed the button's height. When Play is off, the wipe must be zero even if the last position is remembered. The repaint also has to follow the position updates that already drive the kPlayTime text. The test starts play, loops until the play time reaches "00:01", and then checks that WipedRows is greater than 0 and no more than the kPlay slot's height. It then presses 1 again and checks that the button is unlit and nothing is wiped.